Groups set to the automatic block filter need a way to tell whether a file is x86 or x64 code. Only then can LZMA2 blocks run the x86 branch filter where it makes calls repeat, and skip it on other data, where it gains nothing.

This file can already parse a PE image far enough to pull out its version resource, through readPeFileVersion and the bounds-checked Reader. Nothing here yet says what machine a PE image targets. The block filter's Auto setting needs exactly that: whether most of a block's content is i386 or AMD64 code, since only then does turning relative calls into absolute addresses help compression. I'll add a small predicate next to readPeFileVersion and reuse the same Reader. It checks for "MZ" at offset 0, follows the pointer at kPeHeaderPointer, requires "PE\0\0" there, and accepts machine 0x014C or 0x8664 read at pe + 4.

Every read goes through Reader. I check in.ok both after reading the header pointer and after reading the machine, so a truncated file or a pointer past the end returns false instead of reading outside the bytes. A null pointer also returns false. ARM64 and other machines count as not x86, and so does a plain MZ stub with no PE header. The header must declare the function. The code that decides Auto per block still needs a look. Tests should pin down that i386 and AMD64 images are accepted, and that other machines, truncated headers, a bad signature and null input are refused.